The setup dialog's test support defines its own X helpers: running xdotool, waiting for a window by its title, reading _NET_WM_STATE, asking a window to close, polling until a condition holds, and the watchdog that kills a hung dialog. Other window tests need the same helpers. Keep one shared copy that every window test can use, so the dialog tests and the others do not drift apart.

Right now the dialogtest header declares xdotool, waitForWindow, hasWindowState and requestClose. Its source defines them, along with a file-local waitFor poll loop and an inline g_timeout_add_seconds watchdog. That watchdog prints that the setup dialog was still open after 20 s and calls _exit(98). Because the source also pulls in Xlib for hasWindowState, it has to include gtest before X11/Xlib.h, and it carries the chrono and thread includes for the sleep loop. None of this is specific to the setup dialog. It is generic X plumbing, so it belongs in a shared support header under the xtools namespace.

I move the bodies there. In the dialogtest header I add using-declarations so that existing callers keep writing xdotool, waitForWindow, hasWindowState, requestClose and waitFor unqualified. That beats touching every test. The watchdog becomes a shared call with a 20-second limit and a label naming the setup dialog. Its exact message and exit code still need checking once it lives in the shared helper. Two things still need a look: waitForWindow used the local trim, so the shared copy needs its own, and the shared xdotool must still report a spawn failure through ADD_FAILURE. The dialog tests probably pin the behaviour already, because they should pass unchanged: finding the window by exact title, reading the above state, and closing the window.